Replaying subscribers cause three problems. First, their reading runs partly inside the hub's walk, so a crowd of replays delays delivery to live subscribers. Second, a replay hands over to the live bus at the oldest position the hub still holds, so the connection sits at the lag floor and can be cut as lagged almost at once. Third, holes in the stored history are handled without regard to what the handshake promised. A replay announced "complete" passes silently over missing events, and a "truncated" one is ended as lagged when writes fail. Replays should share the loop fairly, join the bus with room to spare, and treat holes according to the handshake.

Today `pump` calls `replay()` whenever `replay_next_` is set, and that includes calls with `Resume::walk` from the hub's walk. Every idle replaying connection therefore reads up to `kReplayTurns` batches from the store inside the walk. Follow-up turns go through `asio::post` with no coordination. With many replays open, the walk that feeds live subscribers stretches out in proportion to how many replays there are. I want the walk to do only the cheap work for a replaying connection. If a write is in flight, it checks retention against `first_seq_ + 1` and calls `lagged_in_flight` when overtaken. If the connection is idle, it queues a turn. That work moves into `watch_replay`, and `pump` returns early for `Resume::walk` while replaying.

The turns themselves should come from the hub, in rounds. `want_replay` queues the connection and posts `run_replays` once. A round gives each connection queued at its start at most one turn, and it stops after `kReplaySlice`, reposting itself if work remains. This keeps the walk and other loop work between rounds no matter how many replays run. I'm lowering `kReplayTurns` to 2 so that one connection's turn stays short within a round. Keeping per-connection posts would be simpler, but it gives no bound on how long replays hold the loop in a row. `schedule_replay` keeps its `replay_scheduled_` guard. The delayed path still goes through `call_later`, but it now ends in `want_replay`. `replay_turn` clears the flag and pumps with a new `Resume::replay_turn`.

The join point is the second fix. Joining at `base() + oldest()` puts the cursor exactly at the bus tail, the first place the lag rule will strike. I'll compute a `join_at`: the larger of that tail and the head minus half of `capacity()`. `capacity()` is a new accessor on the hub. The subtraction is clamped with `min` so it cannot underflow near the start. The store is read up to `join_at`, and batches stop there too. When the store has nothing more yet, the connection may still join anywhere from the tail on, since the hub holds those events.

Holes are the third fix. Events missing from the store now show up in three ways: a missing chunk while writes fail, a gap before the first event at or after `next` in a chunk, and a jump in sequence inside a chunk. A gap helper handles all three the same way. If `next` is already at or past the live tail, the connection simply joins. Otherwise, if the 101 said "truncated", which I carry as `replay_complete_` from the new `ReplayStart::complete`, the cursor skips to the gap's end. If the 101 said "complete", the connection ends as lagged by the gap's size, so the client learns of the hole when it resumes. After the helper runs, the loop continues only if the connection is still idle, because `lagged` changes state.

Inside a chunk, a batch must end before a gap so the next turn sees the gap at its start. I track `expect` and cut the batch when `seq != expect`. I also clamp `end` to `expect`, so filtered-out trailing events don't carry the cursor over numbers that are missing. On the store side, the history writer now records lost events as a hole through `skip_lost`, which is what makes these gaps visible and bounded. I should probably check how `find` reports such holes.

Tests should pin down several behaviours. Many replaying connections must not delay live subscribers' walk, and a round must give each connection at most one turn. The handover must land within half the capacity of the head and must not lag at once. A hole in a "complete" replay must end the connection as lagged with the right count, while a "truncated" replay skips the hole and continues. No batch may span a gap, and a gap reached at or past the live tail must simply join the bus.